The set-up run and the individual set-up actions each sort a thrown error into one of three outcomes: cancelled, a known set-up failure, or an unexpected error turned into a user-facing message. Each of the two coroutines repeats that sorting in its own chain of catch clauses, so the two copies can drift apart. I want this mapping to live in one place, so that a run and an action always end the same way for the same error. What they show the user afterwards should not change.

Right now `runSetup` and `executeAction` each declare a `failure` optional and a `cancelled` flag ahead of their try block. Each then has three catch clauses: `CancellationError` sets `cancelled`, `LocalSetupFailure` is copied into `failure`, and anything else becomes `LocalSetupFailure::unexpected(userFacingErrorMessage(std::current_exception()))`. After the try, each returns early if the `QPointer` self has gone null. The stop token is then checked: `runSetup` treats a requested stop as cancellation only when there is neither a failure nor a cancellation already, and `executeAction` does so only when there is no failure. The two catch chains are identical, and that duplication is the whole problem.

I'll capture whatever is thrown into a single `std::exception_ptr` with one catch-all in each coroutine. A small helper in the anonymous namespace rethrows it and returns a struct holding `cancelled` and an optional failure. A null pointer maps to the empty default, meaning not cancelled and no failure. I could instead make a helper that takes a lambda or wraps the awaited body, but the bodies contain `co_await`. They can't easily be passed around as callables without reshaping the coroutines. Keeping the try blocks where they are and only moving the classification out is the least invasive option. Structured bindings then keep the `cancelled` and `failure` names, so the code after them reads exactly as before, including the assignment `cancelled = true`. A structured binding of a non-const `auto` copy allows that.

One subtle point is order. The classification now runs after the `if (!self) co_return;` check rather than inside the catch. When the service is destroyed we skip building the message entirely, which is fine. `userFacingErrorMessage` must still work when it is called from inside the helper's own `catch (...)`. It is given `std::current_exception()` there, which is the rethrown exception, so that holds. Rethrowing from a stored `exception_ptr` after a `co_await`-free gap is well-defined.

Tests should pin down each outcome for both a run and an action. A `CancellationError` should give the cancelled line. A thrown `LocalSetupFailure` should surface unchanged. An arbitrary exception should become the unexpected failure with its user-facing message. A stop request with no error should still count as cancelled, and a real failure should not be overridden by a stop request.